On the optimisation screen, clicking the D or Ra column header to sort the candidate list, or applying the Ra range filter, can take a long time when the list holds very many rows. During that time the progress bar stays still, so the window looks frozen and the user cannot tell whether the command is working. Sorting and filtering should drive the screen's progress bar as they run, so long commands show steady movement. The results of sorting and filtering must not change.

Today `CandidateList::sortAscending(column)` runs three stages and says nothing to its caller. First it builds a key for each row, keeping the keys of recently seen values in a small cache. Then it gets a permutation from `exchangeSortOrder(keys)`. Last, it moves each row once, following the permutation's cycles. `filterByRa` makes one pass: it reads the Ra cell of each row, parses it with `strictNumber`, and appends any row in range to a new list. `headerClick` and `filterCandidates` are the entry points the screen uses, and neither can pass a progress hook down. So the screen's progress bar cannot move however many rows there are.

My plan is to take a `ListProgress` callback, a `(done, total)` reporter that may be empty, and thread it through `headerClick`, `filterCandidates`, `sortAscending` and `filterByRa`. I will not make the list code aware of any widget. On the screen side, a small helper built around `pb_YH_jingdu` and a delay will supply the callable. The list code stays free of UI code and can be tested with a plain lambda. Each report is guarded by the emptiness check, so callers that pass nothing pay almost nothing. A call for every row would swamp the UI for very little gain, so I report once every `progressStride` rows, which is 1 << 16.

For the sort I weight the three stages equally, so `total` is three times the row count. The key loop reports `i`, then reports `n` once it ends. After the permutation is built it reports `2n`. The move loop reports `2n + start`. `exchangeSortOrder` is a single call with no hook inside, so the bar will jump from one third to two thirds. Threading progress into that helper would mean changing its signature as well, and I judge the jump acceptable for now. Nothing reports `3n` at the end, so the screen helper probably needs to close the bar itself when the command finishes. That is worth checking when I write it.

For the filter, the natural approach is to report inside the existing loop. While I am in that loop I also want to stop the output list growing one append at a time. I will first mark the kept rows in a `std::vector<bool>`, which costs one bit per row, and count them while reporting progress. Then I `reserve(count)` and copy. Progress covers only the marking pass, since that is where the parsing cost lies. This needs a `reserve` on `CandidateList`, and I still need to confirm it exists or add it.

There are some edge cases. With an empty list the filter loop never calls back. `sortAscending` on an empty list would report `(0, 0)`, so the consumer must tolerate a zero total. `headerClick` already returns early below two rows, so this only matters for direct callers. The declarations in the header must change to match. I also have to decide whether existing callers keep compiling through a default argument or whether each call site gets updated. The screen's `headerClick` and `cbt_YHsaixuanClick` will pass `progress.report()`.

Tests should pin down several things. Sorted and filtered output must be identical whether or not a callback is given. For a sort of n rows, every report must carry `total == 3n`, with `done` never decreasing and never above `total`. Reports must fall at the stride boundaries plus the stage marks. For the filter, `total` equals the row count. An empty callback must be accepted without trouble.